When another instance holds the profiles file, the test of profiles-add and profiles-delete has to wait the full five-second lock wait for each command. This is because the CLI commands always build their store with the default wait. I want those commands testable with a short wait, in process, while the real commands keep waiting as long as the window does. The test should also check the exact "in use" message.

Right now CmdProfilesAdd and CmdProfilesDelete each construct a plain CProfileStore, which waits up to 5000 ms for the lock. The only way to shorten the wait is setLockWait on an existing store, and the commands give a caller no access to their store. So the held-file test, which runs both commands as a program, spends its time waiting. I'll make the wait a construction parameter instead of a setter. CFixedLenRecDoc gets a kLockWait constant and a lockWait argument that defaults to it, and stores the wait as a const member. CProfileStore becomes explicit and forwards the wait. The store tests that call setLockWait(50) switch to passing 50 ms to the constructor. Since the wait is fixed at construction, a store cannot be reconfigured between opens.

In the commands, the bodies move into ProfilesAdd and ProfilesDelete, which take the wait. The Cmd* entry points pass CProfileStore::kLockWait, so real behaviour doesn't change. Delete's argument and position checks still run before any store is made. The test then calls both functions in process with 50 ms and a parsed CliArgs. It checks for exit 1, the exact message "The file … is in use by another program.", and bytes left untouched. The refusal from a separate process is left to the second-instance test.